The account code, covering keyring password keys, server settings, sign-in and the provider table, sits in the general app namespace with the main form and the send command-line code. It needs to live in its own account namespace so account logic stays apart from the application shell. Callers and behaviour must stay the same.

FindPassword in the send credentials code builds the keyring key with app::PasswordKey and switches on app::TKeyringAnswer's app::EKeyringStatus values Done, NotFound and Unavailable. Those helpers are moving into the account namespace, the same one where the new provider table header declares corvane::account. So this file only needs its qualifiers changed to account::PasswordKey, account::TKeyringAnswer and account::EKeyringStatus. The password-file branch, the key format and the problem texts stay exactly as they are. I could add a namespace alias or a using-declaration to keep the old spelling. But that would hide where the helpers now live, and the main form spells out account:: explicitly in any case.

Every other caller has to change with it. The main form needs LoadServerSettings, SaveServerSettings, ServerKeyName, SecurityName and Wipe updated, and the credential tests construct TKeyringAnswer directly. Those tests should still pin the asked key "ada@mail.example.org:587", the no-password message naming --password-file, and the Unavailable problem text carried through in parentheses.